When the batch tool is asked to list drawing primitives, it collects every plot record of the whole picture in memory and prints them only after drawing ends. Large drawings can therefore exhaust memory or overflow the plot buffer. Primitives should be printed while drawing proceeds, in bounded memory, whatever the drawing's size.

Today list_plot_records builds a vector of described lines from a complete byte span. The tool reads the entire picture buffer after redraw_all and prints from it, so memory use grows with the drawing. The picture already owns the buffer, so I plan to let it hand its bytes to a sink each time they pass a block size, then clear the buffer. On the listing side I need to decode a block without keeping the lines. I will split list_plot_records into a callback-based for_each_plot_record, which the streaming path calls per block. list_plot_records stays, as a thin wrapper that collects into a vector, so other callers keep working.

There are edge cases. A block has to end on a record boundary, or PlotReader will mis-decode the tail. Flushing after each record looks fine, but I still need to check this. Picture::clear must flush before it empties the buffer. The sink must be installed before redraw_all, and the caller must call flush_stream once at the end. A streamed picture can no longer be replayed. A test should show that several small blocks produce the same lines as one whole buffer, and that nothing is lost at a clear.